Table names are built by hand all over the code base: the main-table prefix is concatenated with a bare name, and the space before the alias or clause lives inside the following string literal. Some files even keep their own private helpers for this. We want one consistent way to name main and company-period tables so SQL text stays correct and easy to read.

In this form, fnkShowForm builds the company table name as MainTablePrefix plus the literal "SIRKETKARTI" and stores it in a local `table`. Other forms do the same thing in different ways. The user form has its own `tablo()` helper. The dashboard-style file has a `period()` helper that returns SirketDonemTablePrefix and glues "CARIHAREKET AS H" into one literal. The duplication is the real problem. Every caller has to remember whether the prefix already ends the token and where the separating space goes. I am moving everything onto the shared helpers in types/TabloAdi.h, `anaTablo` and `sirketDonemTablosu`, instead of adding more local helpers.

Here the change is small. I include the header and call `anaTablo("SIRKETKARTI")`. Because `table` is used as a whole name, the spacing in the SQL built from it probably stays the same, but I still want to check how `table` is joined further down. A test should confirm that the resulting name equals the old prefix-plus-name string.